A library or INI file saved by an editor that adds a UTF-8 byte-order mark on every save ends up with several marks at its start. Only the first is skipped today, so such files are misread. Every leading mark should be ignored, and none written back.

Today each reader strips at most one mark. WhyNotALibrary removes a single three-byte prefix before scanning lines, and IniDocument::Parse starts at 3 only when the first three bytes are a mark. Any further mark is kept as text. The library check then probably rejects the file, or the first section header is misread. I want one shared helper in the string utilities. It loops while the text starts with the mark and returns the rest, so every reader strips marks the same way. Parse keeps working with offsets by taking the difference in lengths. The UTF-16/UTF-32 checks in WhyNotALibrary stay as they are.

Next to it I am adding a helper that turns each line break into one blank, so a value can be kept on one line of a file. CR LF must give a single blank, not two. Where it is called still needs a look.

Tests should cover IniStore::FromBytes with one and with two marks, and check that ToBytes writes none. They should also load a library that starts with two marks and check that no warning appears and the saved file begins with "[Contents]".